Sources include each other by bare file names, which only works while a long flat list of include directories is set. Headers should be included by their path from the source root, and includes and long lines should follow one consistent formatting style. This keeps moved files and layout rules from breaking builds.

PlaceBeside.cpp includes its own header as a bare "PlaceBeside.h". It has a blank line between the Qt headers and <algorithm>. The two lines that clamp the frame inside room with std::clamp and std::max run past the column limit the rest of the tree seems to use. Other files such as HelpCommands and fmHelp include PlaceBeside.h the same bare way. So every directory has to be on the include path, and two headers with the same name could clash. I am changing the include to "platform/ui/PlaceBeside.h" to match the folder layout the other files now use. The clamp calls get wrapped without changing their arguments, and the stray blank line goes. The placement logic stays exactly as it is.

Everything that includes this header has to move to the new path in the same step, and HelpCommands and fmHelp are already doing so. Any other includer probably still needs a look. The build files will need the source root on the include path. They should probably also drop the per-directory entries, so a missed bare include fails to compile instead of resolving by accident. Nothing changes at run time, so a clean build is the real check. PlaceBeside should still keep the window within room.